In the inflate code, the helper that reads one Huffman symbol from the bit stream is called plain `decode`. Throughout this project "decode" means decoding a whole picture, so the name misleads readers and collides in searches. It should get a name that says it reads the next symbol under a given code. Its behaviour and that of its callers must stay exactly the same.

The function takes a `Bits` stream and a `Huffman` table. It walks canonical codes length by length and returns the next symbol, or -1 when the bytes run out or the code has no such entry. Its callers are `countCodes`, which reads a length/literal symbol and, after the length's extra bits, a distance symbol, and `dynamicCodes`, which reads code-length symbols. The problem is only the name. Nearby, "decode" means picture decodes: `PictureDecoder`, the decode counts kept by the test's `ThreadsSeen`, the row decoders. A bare `decode(in, h)` reads as if it decoded something large. I could wrap the inflate helpers in their own namespace, but that moves more code than the confusion is worth. A verb that names what is read, `readSymbol`, fits beside `in.take(...)` and keeps call sites short.

All call sites in this file have to change with it: both in `countCodes` and the one in `dynamicCodes`. I still need to check whether anything else in the project calls the old name, or a declaration elsewhere carries it. Nothing changes in behaviour: the -1 returns, the `symbol > 285` and `distance > 29` checks, and the end-of-block handling stay as they are. So a clean build plus the existing inflate and picture tests passing is the test that matters.